Player text from the network is already shown with its control bytes escaped on the operator's stdout, but Terminal.log still stores those bytes raw. Anyone who later views the log with cat or less can have their terminal cleared or beeped by a player's chat line. The log should carry the same escaped form stdout shows.

Today the console path escapes non-printable bytes for stdout: "hi \x1B[2J\x07 there" comes out as readable text, and the test checks that stdout holds no ESC byte at all. The log write gets the line before that escaping, so Terminal.log holds the raw escape sequence and bell. The header comment even describes this split as intended. Since the log is read on terminals just as stdout is, it should be escaped the same way. The simplest place to do that is probably wherever the line is formatted once for both sinks, so they cannot drift apart again. I still need to check how the logging code branches between the two.

The line endings must stay as they are: "\n" on stdout and "\r\n" in the log. Ordinary lines, such as "New User added to User Database and logged in: Ann", must stay unchanged in both. The test should find the escaped text, followed by "\r\n", in the log. It should also find no raw '\x1b' anywhere in the log, matching the stdout check, and print the log on failure. The test name and header comment need updating to match.